When readRegularFile fails, callers only get false, so a log cannot say why a sound or settings file could not be read. The reason should be reportable in plain words: too large, not a regular file, or the system error. An obviously oversized file should also be refused before reading any of it.

Today readRegularFile opens the path through openRegularFile and reads it in 4096-byte chunks. It returns false for a read error and also once the bytes read exceed maxBytes, and it keeps no record of which failure happened. A huge file is read up to the limit before it is refused. The header also declares regularFileSize on a FILE*, which probably has no callers left. I am moving the audio loader onto readRegularFile, and it needs to log why a sound failed.

So readRegularFile now fstats the descriptor. If st_size is above maxBytes it closes the descriptor, sets errno to EFBIG and returns false without reading. If fstat fails, the size counts as 0. Otherwise the size is used to reserve space. The size is only a hint, because the file may change while it is read, so the limit check on the bytes actually read stays and also reports EFBIG. A read error keeps its own errno, and errno is restored after close. EINVAL probably comes from openRegularFile when the path is not a regular file; I still need to confirm that. regularFileError turns the code into text. A test should pin down EFBIG for an oversized file, for the case where the size passes the check and the read then crosses the limit, and for a non-regular path. I will remove regularFileSize after confirming it has no callers.